The schema upgrade only knows Firebird. Databases are now being created on MariaDB servers too, so the upgrade has to work there. It needs to widen text columns without losing their values and restart sequences. It also needs indexes on wide texts, because MariaDB refuses a key longer than 3072 bytes.

Today the dialect class answers a few questions per engine: whether an insert returns its key (claveDevuelta, which is not the case on MariaDB), and what CREATE TABLE appends after its columns (opcionesTabla). The schema upgrader now picks a reader per engine and passes its statements through the dialect's adapta. That still leaves several statements that are Firebird-only in spirit. Altering a column's type, resetting a generator and indexing a wide VARCHAR all read differently on MariaDB. MariaDB also rejects an index key above 3072 bytes, so a wide text has to be indexed on its leading characters.

I'd rather keep these phrasings in the dialect, as cambiaTipo, reiniciaSecuencia, columnaIndice and indicePrefijo, than scatter engine checks through the upgrader. reiniciaSecuencia takes the last used value and makes the next one ultimo + 1. indicePrefijo takes a character count that must match what TTabla::prefijo looks up. The callers in the upgrader still need updating. Tests should pin the exact SQL each engine gets, most of all the prefix length on a column that is too wide and the sequence's next value.